The game can hardly be played from the keyboard with a screen reader. Pictures that do something when clicked, such as items to pick up or doors to open, cannot be reached with Tab. When a screen changes, the keyboard focus is left wherever it falls, sometimes on a control that is leaving or on another screen. The newly offered button or prompt is not announced. There is also no quick way to hear what the player is carrying.

Wanted: clickable pictures reachable by Tab, after each screen's edit boxes and buttons. Focus should follow what newly appears. F10 should open the menu, and F2 should read the inventory slot by slot.

At present `BuildControls` gives every graphic control `Qt::NoFocus`, so a picture that `TForm1` handles on a click can be used only with the mouse. `Mirror` walks the layout once and, for each control, sets visibility, then enabled state, then text. It never touches the focus. When the focused control is hidden, Qt probably picks a successor on its own. That successor can be on another place, or a control hidden a moment later in the same pass. The screen reader then announces something irrelevant, and the new button, prompt or dialogue goes unsaid.

For the pictures, I want Tab to reach only the ones that actually respond to a click, so I check `TForm1::Handles(c.id, Event::Click)`. I use `Qt::TabFocus`, not `StrongFocus`. A mouse player clicking an item should not pull the focus out of the edit box they were typing in. The tab order needs care: without it, pictures would land wherever they were created. For each focusable picture, I walk the focus chain and find the last widget belonging to the same screen. That skips focusable pictures later in the layout, so the pictures follow the edits and buttons in layout order. Deciding "same screen" needs two small helpers. One maps a Qt widget to its control id by climbing parents, because a radio button should count as its group. The other climbs containers to the panel that is a screen, or to `Form1` for the frame.

For focus after a change, I keep the previous on-screen set in a `seen_` bitset, seeded in the constructor from `OnScreen`. I compare it with the new set in `Mirror`. A few arrivals take the focus outright: `Image31`, `Button1` and `Button34`. `Edit4` takes it too, but only if `Panel1` was already on screen, so that a prompt opened where the player stands gets the focus while one merely found open on coming back does not steal it. Otherwise I move the focus only when its control has left the screen. The first choice is the next tabbable control on the same screen. If there is none, I fall back to `Memo1`, where the dialogue is. Failing that, I take any tabbable control on screen. I don't rely on Qt's own choice, because it knows nothing about the game's screens.

Ordering inside `Mirror` matters. Texts go first, so the control that receives focus is read with its current contents. Then showing and enabling happen, then the focus move, then hiding and disabling. That way the focus never passes through a control that is on its way out, and never lands on one not yet shown. Afterwards I tell the accessibility layer about each control whose presence changed, with `TellSight`. The flag I pass says whether its container stayed on screen across the change. I still need to check that `TellSight` takes exactly that meaning.

The keys are two `QShortcut`s. F10 activates the first menu-bar action, the way desktop programs do. F2 speaks `Inventory(form_)` through the announcer, but only when `GroupBox3` is on screen, since the inventory is otherwise meaningless. `Inventory`, `SlotOf` and `ItemName` live in the announcement code alongside this work. That code also reports items as they are taken, and names an item with its slot in its accessible name.

Tests should pin down the inventory text: empty, several slots in slot order, and the password note read digit by digit. They should also pin down the "taken" message after the line said. For the window, I want checks that a clickable picture takes Tab focus and a plain one does not. Others should confirm that Tab reaches pictures after the buttons, and that focus moves to a newly shown `Button1`. One more should confirm that hiding the focused control moves focus within its screen, not to a control that is leaving.